When a caller fetches pictures as fast as it can, each new frame only begins to be read from the video port after the caller has taken the previous one. So a caller that keeps up still waits a full read for every picture. Reading should overlap with the caller's work, so the next frame is ready when asked for, while pacing stays as it is today.

Today Read calls WaitUntilTaken at the top of its loop. That call blocks on m_frameTaken until m_taken equals m_sequence, m_stop is set, or kHoldMs passes, and only then does the loop poll and read the next payload. That ordering serialises the caller and the reader. Once a frame is taken, the reader starts on the next one, and the caller's next Fetch probably finds nothing newer until that read has finished. My fix is to read first and wait afterwards. The loop will read the payload into its spare buffer, then take m_frameMutex with a unique_lock and do the same wait_for in that same critical section, before it swaps the new frame into m_latest and bumps m_sequence. Because the predicate check and the swap share one lock hold, nothing can happen between them. A reader stuck on a slow caller still holds at most one unpublished frame, so the pacing for a fast sensor stays the same.

The predicate keeps m_stop, so a stop request still ends the wait promptly. The broken-read path returns before the lock is taken, as it does now. I also drop WaitUntilTaken and its declaration, and reword the header comment. A test should check two things. First, with a caller that takes every frame, a fetch right after a take finds a newer frame without waiting a full read. Second, with no caller, a sensor sending 20 pictures a second is still read at that pace.